Today the operation rows of the worksheet (plus, minus, times, divide, mix) are written as bare integers 1 to 5. The benchmark, the tests and the init code each keep their own copy of these numbers. I want one typed definition of the rows that everyone uses. That way a wrong or mixed-up row number cannot slip in unnoticed.

The benchmark's Compose takes a std::int16_t row and gets its operation from local constants kPlus through kMix set to 1 to 5. The composer tests use a private unscoped enum Row, and the page-test helpers use int constants. InitOperations and InitGlobals also index rows with literals. Any integer is accepted as a row, and the meaning lives in several places. I am adding a scoped enum next to OperationEntry, with Add set to 1 so row 0 stays unused. A RowNumber helper converts a row to the std::int16_t that WorksheetState::operation stores. I am not changing the stored field to the enum. That would touch everything that reads operation, and a conversion at the boundary is enough for now.

In this benchmark, Compose takes the enum and calls RowNumber when it sets state.operation. The k-constants become enum aliases, so the BENCHMARK_CAPTURE lines stay the same. The tests need a PrintTo so failures print "row N". Comparisons such as the isMix check must now cast explicitly. The existing tests should still pass once their row types are switched to the enum: InitGlobals lists the operations in order, only row 5 is mix, and the starting operation is 1.